Password verification currently has no memory of failed attempts. Someone can keep guessing a user's password indefinitely at full speed. A name that does not exist is also rejected right away with no hashing, so it answers faster than a wrong password for a real user.

Verification should:
- count consecutive failures per user;
- refuse an account once a configurable limit is reached, with zero meaning no limit;
- wait longer after each failure, up to a cap;
- let an administrator read a user's count and unlock the account.

An unknown name should take about as long to answer as a wrong password.

Today `Verify` looks the user up with `FindRecord`. If the name is missing, it throws `EKLPasswordDatabaseError(SUserDoesNotExist)` before doing any work. Otherwise it calls `VerifyRecord` and returns false on a mismatch. On success it may rehash a weaker or outdated hash. Nothing about a failure is written anywhere, so every call starts from the same state. Together with the early throw, this means attempts are unbounded and the missing-user path is measurably cheaper.

I want the failure state to live in the backend, not in this object's memory. The SQL-backed store is shared by several processes, and a counter held in one process would be invisible to the others. The `failures` column in `klp_users` is there for this. So the base class gets protected virtual hooks, the per-user ones keyed by the record position `Verify` already obtains:
- `ReadFailureCount`, `AddFailure` and `ClearFailures` for the per-user count;
- `ReadMaxFailures` and `WriteMaxFailures` for the limit.

For the SQL store, the position has to be the UID. That means its `FindRecord` must actually fill in `Position` with `Record.UID` instead of leaving it at -1. Its `WalkRecords` should pass `record.UID` rather than a running index, so positions mean the same thing everywhere. The limit is a database-wide setting, so it goes into a `klp_settings` table created in migration 2. The emptiness check on create should then count only the project's own tables. The file-based backend will need the same hooks, probably with the limit stored alongside the records; that still needs a look.

In `Verify`, the order matters:
1. Read the limit and the count first.
2. If the limit is positive and the count is at or above it, throw a distinct locked error before any hashing. The caller already proved the account exists by reaching that state, and skipping the hash keeps a locked account cheap to refuse.
3. On a mismatch, record the failure and pause.
4. On success, clear the count only when it is nonzero, so a routine login does not write.

For unknown names, `VerifyDummy` runs the hash a real check would run and discards it:
- the legacy digest with a zeroed salt when `FWeakLegacyHashes` is set;
- otherwise argon2id with a fixed zero salt and the current `FHashParameters`, wiping the produced text afterwards.

The delay starts at `FFailureDelay` and doubles once per earlier consecutive failure. The loop stops as soon as the cap is reached, so a huge count cannot overflow the duration, and the result is clamped with `std::min`. A zero or negative base disables the pause entirely. `SetFailureDelay` clamps the base to at least zero and the maximum to at least the base. I put the actual sleep in its own `PauseAfterFailure` so tests can presumably override it instead of really waiting. `SetMaxFailures` rejects negatives with a new message. It does nothing when the value is unchanged, so it does not mark the database modified needlessly.

Besides this file, a few supporting pieces need adding:
- the header declarations;
- the new exception with its out-of-line destructor;
- the `SAccountLocked` and `SInvalidMaxFailures` strings;
- a `KLDefaultMaxFailures` default for when no setting is stored;
- the `<thread>` include.

On the store side, `Failures`, `AddFailure` (saturating at the 32-bit maximum and returning the new count), `ClearFailures`, and `ReadSetting`/`WriteSetting` are each a single statement.

Tests should pin down the following:
- With a limit of N, the Nth consecutive wrong password still returns false. The next call throws the locked error even with the right password.
- `Unlock` resets the count to zero and makes verification work again.
- A correct password resets a partial count.
- A limit of 0 never locks, and a negative limit throws.
- With an overridden `PauseAfterFailure`, the recorded delays are base, 2×base, 4×base and so on, capped at the maximum; a zero base records no pause.
- The counts and the limit survive reopening, and one SQL connection sees counts written by another.
- An unknown name still throws the does-not-exist error.